The concurrency tests' worker processes manipulate their windows directly. They call show(), set text on line edits, select tree entries and invoke the node-click handler by hand, and call click() on buttons. This bypasses the way a real user reaches these controls, so the tests can pass even when the actual input path is broken. The workers should drive the windows the way a user would. If a window fails to come up, the worker should fail with a nonzero exit instead of carrying on.

In the stock-in worker, the code calls window->show() and then, for each tree node, calls tree->setSelectedIndex(node) and window->TreeView1_NodeClick(node) itself. It presses Command1 when its text reads 新增, writes the zero-padded number with setText, and clicks the confirm button programmatically. None of this goes through focus, keyboard or mouse events. A broken signal connection, or a handler that only fires on real user interaction, would go unnoticed. The void-application worker has the same problem with its three Text fields and Command6. I want one shared driver that both workers use instead of separate ad hoc pokes. It needs a show that reports whether the window actually appeared, so the worker can return 1. It also needs clickEntry for a model index in a KeyedTree, typeOver to replace a line edit's contents as typed input, and click for buttons.

The tree selection changes meaning slightly. The old code passes a 1-based node number, while clickEntry takes model index node − 1 in column 0, so I need to check that row 0 really corresponds to node 1. MessageBoxes scripting and the counting of 录入完成！ records stay as they are. The check is that the per-worker done and other totals come out the same as before. A worker whose window fails to show should exit nonzero rather than hang.